The mouse routine that picks a section from the "Parcours" menu lives only inside the SectionsByMouse test fixture. A new layout test also needs to walk through the sections' home pages the way a reader does, pressing "Parcours" and clicking a row of its menu. Today it could only do that by copying the routine. The routine should be reachable from any main-window test, with SectionsByMouse behaving exactly as it does now.

The choose(int row) member of SectionsByMouse takes the main window's QWindow. It moves to the centre of cmdNav, presses and releases there, and asserts that ppNav is visible. It then computes the row's point from ppNav->ItemHeight() at x 50 and the middle of the row, maps it into the window, clicks it, and asserts that ppNav is hidden again. Nothing in it depends on the fixture's state except `main`. I will move it into the shared main-window fixture header as an inline free function in mainwindow_test that takes the frmMain pointer and the row. SectionsByMouse::choose then just forwards to it, so its tests stay untouched. The new layout test can call it as well. I prefer a free function to a protected member on WithSampleMainWindow because any fixture or helper holding a frmMain can use it. I will document the row numbering in its comment (0 Accueil through 6 Les pays).

The header now needs the includes the routine relies on: QWindow, plus the headers for cmdNav's button type and ppNav's menu type. Those probably came in transitively before. ASSERT_* in a void function only returns from the helper, not the test, just as with the old member. Callers that care should therefore check HasFatalFailure, and that behaviour stays the same. The existing SectionsByMouse tests already pin the behaviour down, and the new layout test exercises the shared path.